The wrapper headers annotate their members with short tags like "M1", "P3" or "M45". These numbers mean nothing to anyone reading the API and only clutter it. They should go, while every comment that actually explains behaviour, units or encoding stays.

In this header the reply/annotation handle labels SetAuthor, GetAuthor, GetText, GetReplies, GetDate and ReadOnly with M-numbers. Some of those comments also carry real information: GetReplies returns the item's own replies, GetDate is a modification date expressed as an automation date, and ReadOnly is local viewer state. The numbers are opaque and describe nothing a caller can use. The same pattern runs through the other wrapper headers, such as the annotation, page, printer, reply list, text font and viewer control interfaces. They all need the same cleanup so the style stays consistent.

I'll drop only the tag and keep whatever description follows it. Where the tag was the whole comment, the comment disappears. No declarations, signatures or behaviour change, so nothing needs a behavioural test. A build is enough to confirm the headers still compile. I should also search the project for any remaining "// M<n>" or "P<n>" tags that the edits miss, and keep the comment alignment tidy.